When the user quits with unwritten edits and the ECU is refusing a block's write, the quit flow treats the link as usable. It offers to write first, or it sits waiting in the writing phase. The link keeps restarting, so nothing ever goes out. The user should be asked to quit without writing, just as when the link is down.

Today QuitRequested, when no calibration is running, sends a quit with edits pending to WriteFirst whenever view.linkUp holds. QuitTick in the Writes phase keeps returning Wait while edits are pending, unless the link was lost. Neither looks at whether the ECU is refusing writes. A refused block makes the link restart without sending any edit, so the quit waits on writes that cannot complete. The QuitView needs a flag for that state, filled from the images' blocks in SeeQuit. I'll put the check in a small helper beside the quit functions, "the link can write now", meaning link up and no refusal. Both pending-edit paths then use it, and a refusal falls to AskQuitWithoutWriting.

I'm deliberately leaving the no-pending-edits branch on plain linkUp. The return to run mode after a calibration is not a block write, so a refusal has nothing to do with it. Tests should pin down several cases. With edits owed and a write refused, the quit asks to quit without writing. With nothing owed and a refusal, it quits. A refusal during the Writes phase also asks instead of waiting.